When the test harness runs with ULV_TEST_CLOSE_AFTER_LOAD=1, it closes the program only once the runtime main form has loaded and the control form exists. If the program starts the configuration editor and it loads a project, nothing closes it, so automated runs of the editor never finish on their own.

Today the zero-interval closeAfterLoad timer in main polls FormMain->loadOutcome(). When that reports Loaded and FormControl2 exists, it stops the timer and closes the control form, as if the operator had closed it. The editor path, TFormConfig, is never checked. A project opened into the editor never gets that close, and the timer keeps firing. I want a second branch in the same lambda. It fetches the editor through FormConfig() and treats "loaded" as the editor having its structure view, i.e. editor->structure() is non-null. If so, it stops the timer and calls editor->close(). I need to confirm that structure() really becomes non-null only once the project's windows are loaded. If it is created with the form, this fires too early. Keeping both branches in one timer avoids a second poller.

The runtime branch stays first, so runtime behaviour is unchanged. The file needs the editor/ConfigForm.h include. Any close-confirmation for unsaved changes may block a scripted close, so it is probably worth checking what closing TFormConfig does with the modified mark set. A test should start the editor on a small project with the variable set. It should check that the process exits cleanly, and that the runtime path still exits as before.